While skipping ahead to the next choice, screen effects and cross-fades still play out on the window in real time, which stalls the skip. They should end at once, unseen, with the window left showing exactly the picture each effect ends on.

Today RunEffect and CrossFadeToBackground give the effect the scene's display as its control surface, or an offscreen surface on m_Clock when there is no display. Either way the effect's waits follow real time, so its full duration passes even when m_Engine.ChoiceSkip().Running() is true. I can't just skip the speffect calls. They change the screen or background layers, and the next composed frame depends on that result. An offscreen surface on m_Clock won't help either, because it still waits.

So I'll keep a platform::VirtualClock in the presenter that only the effect's own waits move forward. Every step still runs and the end state is the same, but no real time passes. Because that surface draws nothing, ShowEndState then presents the finished layer at its position. It does this only when a display exists. The filter branch for numbers past 22 stays as it is. A test should check that an effect run during choice skip returns without the real clock advancing, and that the display gets the final layer image.